Several requests the host sends still fail over XMPP with a "not available" notice, even though XMPP has counterparts for them. These are private (no-log) sessions: proposing, answering and closing one. Also blocking and unblocking a contact, asking a contact for authorisation, and multi chats. Incoming private-session proposals and answers are not passed to the host. The "not available" labels are also wrong: block/unblock is reported as "profile pages", and the web folders code is mislabelled. Users should get working private sessions, blocking, authorisation requests and group chats, plus accurate notices for anything still unsupported.

Today `XmppBackend::transmit` handles chat messages and a few other requests. Everything else falls through to `emit notAvailable(describe(command, module))` and `completeLater(id, false)`. That includes the private-session commands (4, 0x0004) and (4, 0x0005), block and unblock (1, 0x0021 / 0x0020), the authorisation request (1, 0xF180) and the multi chat range (4, 0x0006–0x000D). `describe` is also off. It names (1, 0xF00D) "web folders" and files (1, 0x0020/0x0021) under "profile pages". But 0x0020/0x0021 are unblock/block, 0xF00D is the profile page, and web folders are 0xF101. I am remapping those labels and adding 0xF100 as "voice calls", so the remaining notices tell the truth.

For private sessions I am reusing our own payload extension rather than looking for a standard. The payload already travels between our clients, and a `noLogState` field can carry the proposal or the on/off answer. A proposal sends `XmppPayload::noLogRequest`. The answer or closing notice sends 1 or 0, read from the Flag 631 argument (missing means 0). Both sides keep a `QSet` of partners with a session on, so while one is active, `sendChatMessage` marks messages `noStore` and servers should not archive them. The control message itself is always `noStore`. The sender updates its set when it sends the answer or close, because that message decides for both sides. The receiver updates on an incoming 0 or 1. On the incoming side, a request becomes (4, 0x8004) and an answer becomes (4, 0x8005) with Flag 631. Either returns early so it is never treated as chat text. An empty partner fails the request.

Blocking belongs on the server's XEP-0191 list, not in a local list, so it also holds on other clients. The connection gains `setBlocked`, a `blockList` signal and `blockRequestDone`, and queries the list on connect. The backend completes the request when `blockRequestDone` arrives. It turns each `blockList` into (1, 0xF102) with a leading Count. JIDs without an id in `XmppIdMap` are dropped, so the count is filled in after the loop, not taken from the input size. The host's block and authorisation requests address the contact in Identifier 1, not 9, so I resolve that one separately. A contact that cannot be resolved falls back to the "not available" failure. Authorisation maps to `requestSubscription`. There is no reply to wait for, so it completes on `isConnected()`.

Multi chats are large enough for their own class, `XmppMultichats`. It gets the connection, id map, directory and outbox, and `transmit` simply offers it the request first. If it takes the request, the backend is done. The connection needs a groupchat flag on `sendMessage` and `sendChatState`, and probably `clientCreated`/`clientAboutToChange` signals, because room objects hang off the gloox client and must be rebuilt when it changes.

Edge cases: a peer proposing while a session is already on just gets another 0x8004 for the host to decide. An incoming message whose payload has no no-log state must still reach the normal text path, so only the values request, 0 and 1 short-circuit. All of these branches apply only when `module == -1`, the host's own requests, so plugin modules still get the old behaviour.

Tests should pin down several things. A proposal arrives at the peer with `noLogRequest` and completes. A peer's acceptance yields (4, 0x8005) with Flag 631 true, and its proposal yields (4, 0x8004) carrying only the sender. Neither produces a chat delivery. Blocking should round-trip through the server as (1, 0xF102). A multi chat cycle should be checked from a peer room's side: joining, hearing messages and being kicked.